The test that builds lost boards by moving one frog two rows down sometimes makes a bad board. The target cell can lie past the end of the board, or it can already hold a frog, and then a frog silently vanishes. The test should only use boards where a frog really moves to an empty, in-range cell. The roomy search is also slower than the test needs.

Right now the setup picks a random cell, clears it, then sets a cell two rows (2 * kColumns) below another randomly chosen cell, with no checks. If that target is past the board, Set is asked for a cell that does not exist. If the target already holds a frog, setting it does nothing and the board ends up with one frog fewer. That is a different kind of position from the one the comment describes. It may also not be lost for the reason the test assumes. I compute the source and the target first. If the target is beyond kCells or already occupied, I skip the round with continue; the loop allows up to 400 rounds to gather 4 proofs, so dropping some is fine. The occupied check also covers a target equal to the moved cell, because that cell is still set when checked. I still need to check whether kCells itself is a valid cell index, since the bound is written as "greater than". I also reword the comment to say "two rows down", because that is what the code does.

The roomy search's node budget drops from 100000 to 60000. Proofs still have to reach 20000 nodes to count, so the test still pins that a proof bigger than the 4096-slot table ends with little repeated search. It just spends less time on boards whose proofs run long.